The upload benchmark can't exercise the support record that the application now writes under `--log`. There is no way to time an upload through the simulated MIDI layer while a record is being appended. So no one can tell whether keeping the record slows the upload or disturbs its pacing. The benchmark should accept an optional log file after the message count. It should append a record there for the whole run, say in its report whether a record was kept, and refuse to run if the file cannot be opened. Its per-message send-time estimate should agree with the one the rest of the code uses.

Today `benchUpload` takes only a message count. It builds a temporary folder of simulated devices, drives `BasicSysexProtocolClass` over an `ImageSlice` of the built-in image, and reports wall time against an ideal figure. That ideal is the per-message pause plus a blocking time per message. The blocking time is computed inline as the message length times 1000 over `BREVANE_MIDI_SIM_RATE`, or zero when the rate is not positive. Nothing in the run writes a support record, so the cost of following the protocol, image and interface with one goes unmeasured.

I want the benchmark to follow the application's lifecycle for the record. In `Application::initialise`, the record is opened before anything can be sent. If opening fails, it reports the problem and sends nothing. Once the objects exist it calls `follow` with the protocol, image and device interface. At shutdown it calls `stopFollowing` before those objects go away and `finish` with the return status last. The benchmark should do the same.

So after building the protocol, I open the record with `SupportRecord::open`, passing "bench_upload" as the command-line text, and follow the same three objects. If open returns null, I print the problem under a "--log:" prefix and return 1 without starting.

The order at the end matters. I stop following only after `signalThreadShouldExit` and `waitForThreadToExit`, so the protocol thread can't report into a record that has stopped listening. Then I call `finish (0)`. That 0 is passed even when the sent count falls short and the benchmark itself returns 1. If the record should reflect that, the status ought to come from the same comparison. The report gains a line naming the record path or "none", so a run's numbers can be read knowing whether a record was kept.

For the send-time estimate I want `MidiWireTime::transferMs` rather than the inline division. The benchmark's ideal should match whatever timing the record or the rest of the code uses, and one shared helper keeps the formula from drifting. I still need to check that `transferMs` returns 0 for a non-positive rate, as the inline expression did. Otherwise the unlimited case's ideal time changes. The new includes for the record and wire-time headers follow from this.

Argument parsing stays minimal. `--log` is honoured only as the second argument with a path after it, so `bench_upload --log x` without a count does not take the record branch. `argv[1]` then becomes the count via `atoi`, giving 0. I add a usage line for the new form to the header comment.

A test should pin down four things. A run with an unwritable path returns 1 without sending anything. A run with a valid path appends a finished record and still sends the requested count. The "support record" line names the path. And the blocking estimate equals the helper's value, including zero at an unset rate.